On X11, the player does not really sleep while it waits for a timer, such as the next step of a text reveal. While idle, it keeps waking up far more often than the timers need, so it uses CPU and power for nothing. It should sleep until either input arrives or the next timer is due. It must still react at once to keys and the mouse. It must also still handle a close request raised from a signal within a short, bounded time. Other platforms should keep working as they do now.

In `Run`, once the next timer deadline is known, the loop hands the wait to SDL. It calls `SDL_WaitEventTimeout` with the time left, or `SDL_WaitEvent` when no timer is pending. I suspect SDL's timed wait wakes up repeatedly under the hood instead of blocking, which would explain the idle wakeups. I can't change that wait, so on X11 I want to do the sleeping myself.

On X11 I can block in `poll` on the display connection's fd until a timer is due. I fetch that fd through `SDL_GetWindowWMInfo` when the backend is created, right after the fullscreen cover step. If the window isn't on X11, I get no sleeper and the loop runs as before. The sleeper has to be careful about a few things. It must flush pending requests so drawing reaches the server before it sleeps. It must not sleep if Xlib or xcb have already read events into their queue, because those would never wake the poll. The loop itself must skip the nap when SDL already has events queued. If the poll sees activity or fails, control falls through to SDL to read it.

One catch is that events other threads push into SDL, such as a quit posted from a signal handler, do not touch the X socket. So I cap each nap so that SDL gets pumped at least every `kPumpEveryMs`, and I track the time of the last pump. The backend class needs the sleeper and `last_pump_` as members, and the build has to link Xlib. A test should check three things: a quit pushed from another thread is handled within about that period; input that arrives during a nap is handled promptly; and timers still fire on time.